Several places write a buffer to a file descriptor with their own hand-rolled write loops. They go straight to ::write, so tests cannot fake a full disk. A write that makes no progress fails without a useful errno, so callers cannot report why saving failed. We want one shared write-everything helper. It should go through the testable file-call layer and leave a meaningful errno when it fails.

Today FileSystem::WriteFile and the download path in RemoteFileSystem each loop over ::write, retrying on EINTR and stopping on n <= 0. When write returns 0, errno is whatever it was before, so a caller that wants an error text gets nothing reliable. These loops also bypass FileCalls, so a test double cannot inject a short write or ENOSPC. The new ReplaceFileWithBytes path needs such a loop too, and it wants the errno to fill result.error. I'll declare WriteAllBytes(fd, string_view) in this header next to the other open helpers, adding string_view. It retries on EINTR, continues after short writes, returns false on a negative result, and sets errno to ENOSPC when a write returns 0.

Both existing loops get replaced by the helper, and the old WriteFull in the remote file system goes away. Tests should drive FileCalls to return partial counts, EINTR, 0, and a negative result with errno set. They should then check that every byte is written, that EINTR is retried, and that errno comes out as ENOSPC for the zero case and as the failing call left it for the negative case. An empty buffer should return true without calling write.